Several CUDA backend tests open the same way: they check that a memfd-backed exported buffer is valid, register it with CUDA, and import its whole size into the context. Each test repeats these three steps, so the tests are longer than they need to be and any change to the setup has to be made in several places. I want this setup written once and shared by these tests. A failed step must still stop the test with a clear failure, and the tests should keep their current behaviour when setup succeeds.

Today four tests build an ExportedBuffer with EBacking::Memfd at 512 or 256 bytes and then repeat the same three steps: ASSERT_TRUE(buffer.valid()), ASSERT_TRUE(buffer.register_with_cuda()), and backend::cu_import_external_memory(context, buffer.export_fd(), size), followed by ASSERT_NE(import, nullptr). The tests are CopiesMoveBytesBetweenHostAllocationsAndImports, CopiesOutsideKnownMemoryAreRefused, CallerMemoryIsCopiedAsGivenAndBadAddressesFail and ContextStackIsBalancedAfterEveryWrapper. The only thing that differs between them is the size. I want one free function that takes the context, the buffer and the size and returns the import.

The obvious approach is to move the ASSERT_TRUE calls into a helper, but that does not work here. gtest's fatal assertions can only be used in functions that return void, and I want the helper to return the CudaExternalMemory pointer. Another option is a void helper with an out-parameter, the way start_gpu works elsewhere, with callers wrapping it in ASSERT_NO_FATAL_FAILURE. That would add a line at every call site. Instead, the helper records a non-fatal ADD_FAILURE when validation or registration fails and returns nullptr. Every caller already follows the import with ASSERT_NE(import, nullptr), so that assertion stops the test on any setup failure. The same line also covers the case where cu_import_external_memory itself returns null, so the helper does not need to report that one.

On edge cases: the check is written as `!buffer.valid() || !buffer.register_with_cuda()`, so an invalid buffer is never registered, just as the old ASSERT_TRUE sequence stopped before registering. The cost is that a failed validity check and a failed registration now produce the same message, "the buffer could not be exported and registered". The old code pointed at the exact assertion. I accept that, because both failures mean the environment cannot export memory, and the extra ASSERT_NE failure that follows still ties the problem to setup. The buffer is passed by reference because register_with_cuda and export_fd act on the caller's object, and that object has to outlive the import within the test. The helper sits at file scope, next to pattern, instead of inside the fixture, because it uses nothing from the fixture.

Other tests in the file probably import buffers in different ways, for example with other backings, partial sizes or deliberately bad descriptors. Those must keep their explicit steps, and I still need to look through them to confirm none of them repeats exactly this sequence. None of the later checks in the four tests change. The existing EXPECT_EQ(import->mSize, 512u) and EXPECT_EQ(import->mContext, context) remain.

No new test is needed. The four tests are the check: they must pass as before on a machine with a CUDA device. On a machine where export or registration fails, each should fail with the helper's message followed by the null-import assertion, and none should carry on and dereference a null import.